The bad-input tests keep two separate ways to run the real programs. One runs karvel alone from an argument list, with its own limits and result type. The others hand-roll shell lines with `timeout` and redirect standard error to a file. Each test file also repeats its own checks for standard error, memory and leftover temporary files, plus hand-written map builders. I want one way to run karvel, karvel-genetic and karvel-mapbuild from a shell line under time and file-size limits, with shared checks, so the test files stop drifting apart.

Right now the bad-input support header has its own `RunLimits` and `KarvelRun`. Its `runKarvel` takes a working folder and an argument vector, and only for karvel. It also offers `startUp`, `emptyRouteReport` and `endsNormally` as string helpers. Meanwhile the file-failure tests write their own `run` that substitutes $K, $G and $B with `timeout -s KILL 60` and the binary path, then read a `.stderr` file. They also keep a private `tempFilesIn`. The write-failure tests have `runAndCheck`, which repeats the no-timeout, empty-stderr, memory-below-1 GiB and no-".tmp-" checks. I think the result and limits belong in the general test support, since `runCommand` there is already the thing that starts processes.

So I am making `CommandResult` carry err, timedOut, maxRssKb and seconds, and `runCommand` take `RunLimits`. This header just re-exports those two types. `runKarvel` becomes a shell line in a folder with $K/$G/$B, defaulting to 60 seconds and no file-size limit. The general `RunLimits` defaults to 300 seconds. `expectClean` checks, for any finished run, that it stayed in time, left standard error empty, kept memory within a bound (1024 MB by default, the old figure) and left no temporary file in dir/data. `expectWholeReport` replaces the start-up prefix and ending checks. `tempFilesIn` moves here so both test files share it.

The exit code is no longer part of the clean check. Callers that need status 0 must still assert it, and the file tests fold it into their expected string. The memory figure should be the largest process of a shell line, not the shell itself. The map builder moves to test support as well. Each caller of the old argument-vector form, and of `startUp` and `endsNormally`, needs porting. Tests should pin that a killed run reports -1 and timedOut.